The station child test program can only run its connections through the engine's usual VFS. In that setting the station learns which journal its engine writes from the engine's handle. A test that sets the journal aside while another station opens can therefore never check the case where the station cannot read that handle and has to note the journal beside the file by its path. The child should be able to run that way on request, so the same scenario can cover both cases.

Today the child program reads STATION_TEST_BASE and optionally STATION_TEST_PARADA=indice, which holds the station while its engine maps the journal's shared index. Nothing lets its connections go through a VFS the station does not know. So the station always learns its journal from the engine's handle. The path-based way of noting the journal next to the file is probably never exercised by the multi-process tests. This matters now because the handling of a gone or replaced file's journal is being reworked (stay, go aside, or stay because the station cannot tell).

I'll add a second switch, STATION_TEST_VFS=de-paso. Before the first opening it calls PasarPorOtraVfs from a new helper header, VfsDePaso.h, alongside the existing ParadaDelMotor.h. I'm driving it by environment, like PARADA, because the parent test already builds each child's environment and can add the variable per run. The install can fail, so the child should say so with "sin vfs de paso" rather than silently run the handle path and give a misleading pass. The parent then sees an unexpected first answer. The header comment describing the child's switches needs the new option too. In the parent, the journal-set-aside test should loop over both modes. Every piece a station was told was recorded should end up in the file, and exactly one journal should be set aside, in both modes.